The half-band oversampler makes an extra pass at the highest sample rate. The last up stage writes an interleaved stereo buffer, and a scalar loop then splits it into the two channel buffers handed to the host. The down path does the reverse copy first. That work and that buffer are wasted at the most expensive rate. The top stage should read and write the per-channel buffers directly, with identical output.

Each stage's filter cascade works on a Float4 that holds two consecutive stereo frames, laid out as (l0, r0, l1, r1). Today `processSamplesUp` runs every stage into its `interleaved` buffer and then de-interleaves the last one into `top[0]`/`top[1]` sample by sample. `processSamplesDown` first re-interleaves `top` into `stages.back().interleaved`. The cascade could just as well consume and produce the channel buffers, but Float4 only knows interleaved pair loads and stores. So I want two helpers on it. One gathers two samples from a left pointer and two from a right pointer into the same (l0, r0, l1, r1) order. The other scatters the lanes back.

On SSE I load 8 bytes per channel with `_mm_load_sd`, interleave them with `_mm_unpacklo_ps`, and for the store shuffle with (3,1,2,0) so lanes 0 and 2 form the low half and lanes 1 and 3 the high half. The scalar fallback has to give exactly the same lane mapping.

With those, dedicated top-stage up and down routines can use `topPointers`. The last stage then no longer needs its own `interleaved` allocation. In the down direction, a single-stage setup must write into `hostInterleaved`. Tests should check that both helpers round-trip and agree across the SSE and scalar builds. They should also check that the oversampler's output matches the old behaviour for one and for several stages.